The legality-suspects set, which marks the from-squares whose moves need the full legality test, is too broad. Today every own piece standing first on a king line is flagged whenever an enemy slider of that line's kind is anywhere on that line, even when other pieces block it. Only pieces truly pinned should be flagged, so more moves skip the costly check.

Right now legality_suspects checks whether any enemy rook/queen lies on the king's empty-board rook lines (entry 0 of the magic block) and, if so, adds every own piece in rook_view. It does the same for the diagonals. rook_view is presumably the first blockers the king sees, so a lone far-off enemy slider on one line flags the first own pieces on every line. It even flags them when the slider sits behind a second blocker. That is correct but wasteful, because each suspect pays for move_is_legal's full test.

I keep the cheap entry-0 gate and then find real pinners. I remove the own pieces in view from occupancy, look again from the king, and keep the enemy sliders of the right kind now visible. From each pinner I take its attacks on the real occupancy, and the own piece both it and the king see is the pinned one. This works per pinner, so several pins and both kinds are handled, and an enemy piece in between blocks naturally. The en passant pawn clause and the in-check early return are untouched. The header comment needs rewording to say "pinned." Tests should check three cases. A piece with two blockers before the slider is no longer a suspect. A true pin still is. Perft counts stay unchanged.